When an opaque gray PNG of 1, 2 or 4 bits per level goes to pdfwrite, it is widened to a byte per pixel on reading and then packed down again on writing. For a 1-bit image that holds eight times the memory the file needs and spends a pass converting it twice. The image should be held at its own depth and written from those rows where its levels need all their bits. When they need fewer, it should be written with fewer. Images drawn several times, on one page, in tilings and on later pages, must still be written once, and pages must still render as the reference renders the XPS.

Today `read_png_gray`, when asked for samples, sizes `out.gray` to one byte per pixel. It then runs each row through `read_gray_rows` with a table that maps level v to v * 255 / top. The PDF side later sees 8-bit levels, works out with `level_bits` how few bits they need, and packs them again. The bits the file already had are thrown away on reading and rebuilt on writing. That costs memory and time for exactly the images, bilevel scans and the like, that should be cheapest.

I want the decoder to keep the PNG's packed rows as they are, one row of `png_get_rowbytes` bytes each, and record the depth in a new `gray_bits` field on the decoded image. Eight stays the value for everything else. The writer then gets its own path for these rows. It builds the level table for the held depth and marks which byte values occur. From those it lists the levels used and asks `level_bits` how many bits they need. If that equals the held depth, the rows already are the PDF samples and can be pointed to without a copy. Otherwise, as with a 4-bit PNG holding only black and white, I unpack each level through the table and repack with `pack_rows` at the smaller depth. The answer cannot exceed the held depth, since every level the table gives lies on that depth's grid. I could instead keep widening and rely on the old packing, but then nothing is saved. Widening to 8 bits only for the cases that need repacking would add a buffer that reading straight from the packed rows avoids.

The awkward edge is the bits past a row's last level. libpng leaves them as the file had them, and held rows are written verbatim, so stray set bits would become garbage in the PDF stream and skew the used-level scan. So I clear them on reading: from w * depth % 8 I build a mask over the last byte of each row, and a tail of zero means the mask keeps every bit. Once cleared, they only add level 0 to the scan, and 0 is on every grid, so the bit count is unaffected. The non-sample path that builds pixel words stays as it is. Other users of `img.gray` that assume a byte per pixel still need a look, and `pdf_samples` must probably pass `gray_samples` a row width of (w * gray_bits + 7) / 8.

The test helper `make_gray_png` needs a way to fill the spare bits with ones, so a test can show they are cleared. In the pixel test, a 1-bit gray PNG with its spare bits set must be held exactly as the cleanly packed rows with `gray_bits` 1, and a 2-bit one likewise with 2. When words are asked for instead, they must expand to 0xFFFFFF times the bit or 0x555555 times the level.

In the direct-PDF bit-depth table I add PNGs whose levels need fewer bits than the file uses. These are a 2-bit PNG of black and white expected as 1-bit DeviceGray, and a 4-bit PNG of four grays expected at 2. A 4-bit black and white one is expected at 1.

Because held rows may now be pointed to rather than copied, I also want a test that an image used again after its first writing still comes out as one XObject. It draws five images, including a gray PNG, twice side by side and as a tiling of four, on two identical pages. With pikepdf it counts the image streams that are not soft masks and the distinct images per page, expecting five overall and five on each page. It also checks `qpdf --check` and the rendering against the reference.